The test sources no longer match the project's formatting rules, so a formatter run or format check rewrites them. Bring this client details test file into line: include order and long-line wrapping. Formatting checks should pass and real edits should not get buried in noise.

In this test file, gtest/gtest.h sits after the two boost interprocess headers, but the style the formatter enforces places gtest ahead of boost in the system-include block. The other test files that use gtest also place it after boost. One EXPECT_NE assertion in the unreadable-details test also runs past the column limit, where it takes the log message, searches it for " unreadable response details: " plus c.why, and streams the message on failure. I will move gtest to the top of that block. I will break the assertion after std::string::npos and align the second argument under the first.

This is purely cosmetic. The assertion's operands, the streamed message, and the test's logic stay exactly as they are, and moving the header has no effect on what compiles. No new test is needed. Running the formatter in check mode over this file and rebuilding the existing suite is enough to confirm nothing shifted.